The MD5 file-hashing code carries its own little helper just to close the file descriptor it opens, and similar hand-rolled cleanup probably exists in other places. I want one shared, move-only owner for raw POSIX descriptors that every caller uses. That way closing happens in one well-tested place, and a descriptor cannot be closed twice or leaked by accident.

Today `Md5HexOfFile` opens the path with `::open(..., O_RDONLY | O_CLOEXEC)` and returns an empty string if the result is negative. Only after that check does it build a local `FdCloser`, whose destructor calls `::close`. That works, but it is a second, throwaway RAII type that lives next to `EvpContextDeleter`. It is a plain aggregate, so it can be copied, and a copy would close the same descriptor twice. I would rather wrap the `::open` result straight away in a shared `platform::FileDescriptor` from the platform layer, keep it `const`, and pass `fd.get()` to `HashFile`. A `unique_ptr` with a custom deleter does not fit well here, because an int is not a pointer.

One difference matters. The wrapper now owns the value before the `< 0` check, so it must do nothing when it holds -1. I need to confirm that in its destructor. `get()` must also be callable on a `const` object. The reply-loading code is changing at the same time: `LoadCachedReply` drops its `QFileInfo` size check against `kMaxReplyBytes`, so `ReplyCache::Load` probably has to enforce that limit itself, and that still needs a look. Tests should check that a missing path still gives an empty result, that a real file gives the expected hex digest, and that the number of open descriptors is the same before and after both calls.